The comment above DifierePorFila misleads. Its first sentence reads awkwardly, so it is unclear what is compared with what. It also says every UPDATE ... FROM is excluded, when the rule is narrower. It does not admit that rows of one statement reading each other through a table go unnoticed. Readers should get an accurate account of what the check covers and what it misses.

DifierePorFila looks at the statement [x, y) of a trigger body. It returns a reason when running that statement once per row, as this code does, can differ from running it once for the whole statement, as the server does. It returns "" when there is no difference. The header opens with "can do otherwise run once for each row … than once", which garbles the comparison. I am rewording it to "run once for each row (as here), can do otherwise than run once for the whole statement (as on the server)". The header also says "no UPDATE ... FROM" flatly. The case it means to rule out is an UPDATE ... FROM that names its own target table, so I am narrowing that clause.

I am also adding a plain statement of the blind spot: what rows of one statement read of each other through a table is not detected. Someone relying on an empty result should know it is not a full guarantee. This is only a comment change in this file. I still need to confirm that the function body, which I am not touching here, matches the narrowed UPDATE ... FROM wording. Any test should cover an UPDATE ... FROM that names its target alongside one that does not.